The imaging-kit JPEG benchmark reports the best of nine runs for the kit and for libjpeg-turbo's scaled decode. A single lucky run on either side can then skew the ratio. Its verdict is also just "ok" or "over 1.2" tacked onto a long line, and its output looks different from the other benchmarks. I'd like it to report the median of the runs. Each ratio should be printed against its 1.2 target in the same form the other benchmarks use, with a clearly marked miss and a closing summary line naming any target that was missed. Then a `make bench` run can be scanned the same way throughout.

Right now, for each target (display copy and thumbnail), main warms up once and then runs nine rounds in turns. Each round does a libjpeg scaled decode, then a kitLoad. It keeps the minimum of each side in two doubles. One printf then writes the kit time, the output size, the libjpeg DCT scale and time, the ratio, and "ok" or "over 1.2". The minimum rewards outliers, so the ratio can swing depending on which side got one quiet run. The pass/fail word is ad hoc and doesn't match how the other benchmarks now report.

I'll keep the nine-run interleaved loop, but push each time into a vector and take bench::median of each. I could switch to bench::measureInTurns, but it runs the program before the baseline, and this loop deliberately runs libjpeg first. Keeping the loop also means `out` from the last kitLoad stays available for printing its size. Nine runs is odd, so the median is the middle sample, not an average of two. The timing printf drops the ratio. A bench::Report named "bench_imagekit" records the ratio k / b per target as "<name>, kit over libjpeg" with target 1.2. Report::ratio treats "at most 1.2" as met, which keeps the old `<=` meaning. main returns report.finish(), which always answers 0, so `make bench` goes on to the next program as before. The header comment needs to say the figures are median times of 9 runs, and benchutil.h has to be included.

What to check: the output shows one ratio line per target in the shared format. A ratio above 1.2 carries "TARGET MISSED" and appears in the closing line. Exactly 1.2 still counts as met. The program still exits with 0.